Two behaviours of the play field have no tests. When the field grows, the background code decides what fills the new buffers: codes 10 to 17 name background pictures, and any other value is a plain colour. An off-by-one at either end of that range would go unnoticed. The pocket-content tests only cover pockets that hold pieces, so nobody checks that an empty pocket reports no content. Both should be pinned down by tests. The test files should also be reformatted to the current line length, so that the next real edit does not come with unrelated reflow noise.

UpdateFieldSize already has a test that buffers grow with the field and never shrink, and one that checks the fitted and background fields against the work area. Nothing checks how the new buffers get filled. Two paths are meant to exist. If FieldBackground is a picture code, 10 through 17, the buffers start in the field grey and the host is asked for the picture through LoadBackgroundPicture. If it is anything else, it is a colour and the buffers are filled with it. That range test is exactly where an off-by-one hides, so I want the boundaries covered.

I will loop over the codes 9, 10, 13, 17 and 18, plus an ordinary colour, 0x989898. Each code gets a fresh TFieldRig, has its recorded host calls cleared, and then calls UpdateFieldSize with a layout wider than before. I increase the width on every pass. The pixel I read is then at width minus one in the static buffer, on row 650 of a 700-high field. That is a freshly grown column rather than something left over from the rig's setup. For codes inside 10 to 17 I expect exactly one LoadBackgroundPicture call and kFieldGrey at that pixel. For the others I expect no call and the pixel equal to the code itself. SCOPED_TRACE on the code keeps any failure readable. Checking both the host call and the pixel matters. A bug that loads the picture but also paints the code as a colour would pass a test that only checks one of them.

The pocket case fills a gap in the PocketContent tests. The existing scrolling test always places a piece, so the empty case, where the content should be zero by zero, is never run. After the test confirms the empty pocket is zero, it moves piece 1 into window 3 at (30, 40) and calls UpdateWindowContentSize again. It then expects 30 plus BoxW and 40 plus BoxH. That confirms content reaches to the farthest piece's far edge, measured from the pocket's own origin, and that a stale zero is not kept after a piece arrives. I use ShowPocketAt with the same rig shape as the scrolling test, two pieces per side and five of the other parameter, so the setup is known to work.

The other thing in this file is formatting. Several statements were wrapped at a narrower width: a SetSkinRectBounds call, an EXPECT_EQ with a streamed message, and an anonymous struct split over three lines. Trailing comments were not aligned with each other. Probably the formatter's column limit is wider now. Rerunning it joins those lines and aligns the comment columns. That has no effect on behaviour, but doing it now keeps it out of later changes.

The field input tests get the same reformatting, so their wrapped GetDibPixel comparison and the hit-code case table are brought up to the current width too. While I am there, the click-to-drag test gains a second drop check. It uses a different piece with the pointer released one pixel left and three pixels down, and expects DragState back at zero. I should check that this matches the intended tolerance before relying on it.

Edge cases to keep in mind are the exact bounds 9/10 and 17/18, and a colour value far outside the small-code range. For the pocket, both the width and the height have to be measured from the piece's position plus its box, not its cell. No production code needs to change, so if any of these tests fail, they have found a real defect.